The benchmark's bare-round-trip and plain-clients measurements still drive the server through the old HTTP client class and its typed BuscaPrecio call, with thirteen positional arguments. The gateway no longer looks prices up that way: its lookups now go through the connection's own server object, which sends encoded requests by operation. So the baseline no longer measures the path the gateway actually takes. The bench should make the same kind of call the gateway makes, through the same kind of client object, so that its bare latencies can still be compared fairly with the gateway's figures.

Today `LookUp` takes a `zel::HttpData_Srv_Zel&` and calls its typed `BuscaPrecio`. It fills thirteen arguments: a code derived from `kFirstCode`, `kArticles` and the index `i`, price list 0, a `std::u16string` description, and a set of unused doubles and flags. It returns the `int8_t` result. `BareRoundTrips` builds one such client from `ParseServerAddress(address, DEFAULT_SERVER_PORT)`. `PlainClientsAtOnce` builds `count` of them in a vector of `unique_ptr`, warms each with one call, then fires them together from `std::async` threads through raw pointers.

The gateway has moved away from this. `TFMain` now keeps the connection's `IData_Srv_Zel` as `server_` and hands it to `LookupClient`, where it used to pass a parsed server list and credentials. Descriptions in `LookupRequest` and `LookupOutcome` are now UTF-8 `std::string`. The bench's baseline exists to be compared with gateway latencies, so it has to issue the request the gateway issues. That means the generic `Call` with `Operation::BuscaPrecio` and an encoded request body, not a typed method the gateway never touches. Otherwise the baseline leaves out the encoding and dispatch work the gateway pays for.

I could keep the HTTP class and merely adapt its arguments to the new string type. That would still time a different code path. Instead I'll create clients with `zel::CoData_Srv_Zel::CreateRemote(address)`, which hands back a `shared_ptr<IData_Srv_Zel>`. I'll build a `BuscaPrecioCall`, encode it with the wire-format helpers, and take `.Result` from the decoded reply. `LookUp` then takes the interface, `IData_Srv_Zel&`. That also frees this file from the concrete HTTP type and from `ParseServerAddress`. I still need to confirm that `CreateRemote` applies the default server port when the address carries none, as the old parse did. If it doesn't, the bench will quietly aim at the wrong port.

Only `Codigo` and `Mult = 1.0` need setting on the call. The old call passed 0 for the price list and 1.0 for the multiplier, so I'll make sure `No_Precio` defaults to 0 in the call struct. The code arithmetic stays the same, so the same articles are looked up. In `PlainClientsAtOnce` the vector becomes `shared_ptr<IData_Srv_Zel>`. The `call` lambda and the per-thread raw pointer switch to the interface type. The vector still outlives every future because the rounds run inside the function, so handing out `.get()` stays as it is. In `BareRoundTrips` the call site dereferences the shared pointer.

The include of `server/HttpData_Srv_Zel.h` gives way to `server/CoData_Srv_Zel.h` plus `server/WireFormat.h`. I'll keep `server/ServerAddress.h`, since `PortOf` and other parts of the file probably still use it; I'll check before dropping anything. The gateway side is already wired to the shared server object, so nothing else in the bench should depend on the HTTP class. A search for other uses in this file is worth the minute.

What a run has to pin down is unchanged in substance. Every bare lookup must come back with result 1, or `BareRoundTrips` throws "bare BuscaPrecio: article not found". The warm-up call per plain client must succeed before the simultaneous rounds start. A quick run against the catalogue that `BuildCatalogue` imports should show found results from both paths. It should also show latencies of the same order as before, which tells me the encoding round trip is really being exercised.